The open-file screenshot tool shows the file chooser and the main window after a database is opened, but not what opening a file does to the aliases. A newcomer who opens a file gets a new alias and should be able to see it in Manage Aliases. The tool should optionally also capture Manage Aliases with that alias selected. The dialog itself is too cramped for a long file path to read well in that capture.

Right now the driver takes a window image, a chooser image and a database file. It opens the File menu, triggers the entry, fills in the file in the chooser, clicks Open, and reports success when the file was chosen and pane1's tableList has entries. Nothing looks at the alias that opening created. I am adding an optional fourth argument for the aliases image, so existing callers behave exactly as before when it is absent. After the existing success check, which I split into an early false return, I build an AliasManagerDialog on window.session() with the window as parent. I select the alias named by pane1's aliasCombo current text, which is probably the alias the open just made. I show it, wait briefly, and grab it to the given path. I use a real dialog rather than reconstructing the alias data because the point is to show what a user actually sees. The driver needs QComboBox, for aliasCombo, and the dialog's header included here.

In the dialog, the list currently has only a minimum width and the dialog opens at 560 by 360. A path field is what needs room, so I cap the list at 220 and widen the dialog to 640. A test or check run should confirm that the aliases image shows the new alias selected and its full path legible. It should also confirm that omitting the fourth argument still produces only the two images.